The tip dialog's English word, Chinese meaning and OK button use fixed pixel sizes. They do not grow when the desktop text size is raised, so on a scaled desktop they can end up smaller than the rest of the program. A young pupil needs all three to stay large and readable, never smaller than the listen-and-read view's buttons, and a long word or meaning must still be shown whole.

FormTip sets the English label to 48 pixels in bold Arial, the Chinese label to 30 pixels, and the OK button to 22 pixels. Pixel sizes ignore the desktop's text-size setting. The rest of the program probably works in points, so as the user scales text up, these labels fall behind. I'm converting each size to points, scaled down from the pixel values: 36, 22 and 16. I'm adding a comment in the constructor that says why. The listen-and-read buttons are 13 points, so every text here stays at or above that. I'm leaving the alignment, the stylesheet, the word wrap and cmdOK's 140×48 minimum size as they are.

Bigger text can overflow, especially a long phrase with a long meaning. The layout probably handles it, but that needs checking. The test should show a long word such as "Good afternoon" with its wordy meaning and a tall picture. For each of the three widgets it should check that pointSizeF is at least 13. It should also check that the widget is no smaller than its minimum size hint, or than its heightForWidth for the wrapped label, and that it fits inside the dialog. It should also check that imgWord's picture still reaches both sides inside the focus ring.